Two test files each carry their own copy of the same posix_spawn boilerplate. One is the isdnsim serve test and the other is the listener test. Each builds an argv, sends stdout and stderr to files, and spawns the binary in the background. The copies have already drifted apart in how they report a failed start. I want one shared test-support routine for starting a program in the background with its output going to files, and both tests should use it.

In the isdnsim test, `spawn` builds the word list from ISDNSIM_BINARY and the arguments. It turns the words into a char* argv, sets up file actions that open `out` and `err` on descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and calls posix_spawn with `environ`. It then checks `EXPECT_EQ(result, 0)`. The listener fixture does the same steps but sets `m_pid` to -1 on failure and makes no assertion. To support this, both files need <spawn.h>, <fcntl.h> and an `extern char** environ`. I'll move the body into testsupport next to `runCommand`, as `startWithOutputFiles(words, out, err)`. It returns the pid, or -1 if posix_spawn fails, and it also returns -1 when the word list is empty, so argv[0] is never read out of bounds. The header then needs <filesystem> and <sys/types.h>.

A helper that returns -1 is better than one that asserts, because it fits both callers. The listener keeps its "-1 means not started" convention, and the isdnsim test turns its check into `EXPECT_GT(pid, 0)`, which still marks a failed start. The caller still waits for the process itself, so the <sys/wait.h> usage stays in each test. The extra includes and the environ declaration can come out of both test files. The existing serve and listener tests should still pass unchanged, since they start processes the same way as before.